The scan screen creates the binding-confirmation and sign-up-confirmation screens itself, so it has to include code from the contacts and me modules. Other screens do the same when they open the scanner. We want the scanner to hand these navigations off through a shared routing point. That removes the cross-module includes and lets tests check which screen was asked for, with what data, without depending on concrete controller classes.

Today lookupAnswered in VQSScanViewController branches on m_statusType. For ScanPurpose::kBinding it builds a BingNewStuViewController, gives it the lookup data through setMsgDict, and pushes it without animation. Otherwise it builds a RegMainInfoViewController, sets its status type from answer->info["type"], and pushes that. This ties the apps module to the contacts and me headers. The tests must also dynamic_pointer_cast the navigation stack to check the outcome. Other callers, such as BindingViewController and AddFndViewController, construct VQSScanViewController directly, which is the same coupling in the other direction. I am routing both confirmations through Screens::shared(), which takes the navigation controller plus the data or the type. That way the concrete classes live behind one seam instead of many.

The nil-navigation early return stays. Storing "account" for lookup type 4 also stays, still before navigation. The tests should record the calls: bindingConfirm() receives the lookup data (the "xm" field) and the scan screen remains on the stack. signUpConfirmation receives the record type for types 4 and 2. Each opening should target the same navigation stack. Whether Screens keeps the push unanimated still needs a look.